The update installer tests point TMPDIR into each case's scratch folder, and nothing restores it when the case ends. Every following case, and the rest of the run, inherits a temporary folder inside an old scratch folder. The next case then creates its own scratch folder inside the previous one. Each case should start from the run's real temporary folder, and its scratch folder should be gone before the next case begins.

From the comment I am writing, each case in TestUpdateInstaller sets TMPDIR to a path inside its own scratch folder, probably in init. The scratch folder is held in scratch_, a std::unique_ptr to a QTemporaryDir, and QTemporaryDir places itself under the current temporary path. So when the next init builds a fresh scratch folder, it lands inside the previous one. The old folder is probably only released when scratch_ is reassigned, after the new one already exists inside it. State leaks from case to case, and the nesting grows with every case. TMPDIR also stays wrong for anything that runs after the last case.

I will record the run's TMPDIR once, in the setup that runs before any case, next to the system-log hook. I keep it as a std::optional<QByteArray> because "unset" and "set to empty" are different states, and a plain QByteArray cannot tell them apart. In a new cleanup slot I either qputenv the saved value or qunsetenv the variable, and then reset scratch_. This means the old folder is deleted before the next init runs, and the next scratch folder is created under the real temporary path.

I restore TMPDIR in cleanup rather than in cleanupTestCase, because the nesting happens between cases, not only at the end of the run. A test should check that a case's scratch folder does not lie under the previous one's, and that TMPDIR matches the run's value after each case, including when the run starts with it unset.